Several tests make a short-lived leaf certificate under the default chain in the same way: a P-256 key, the common name "NAME.lab.test", and a given validity in days. Each test spells out these steps by hand. I want one shared test helper that they all call, so the setup reads the same everywhere and can change in one place.

Today the MainWindow and CertificatesWindow tests each build a CertParameters from DefaultParameters. They set CommonName, UserName, ValidityCA and Key to EcdsaP256, call GenerateUserCert with a TextLog and ScriptedDialogs, and pass the log text into QVERIFY2 when it fails. A gtest fixture does the same starting from its own parameters, so it also has to clear SubjectAltNames. I'll add the helper beside MakeHierarchy in the shared test hierarchy source and declare it in its header. Its callers use two frameworks, Qt Test and gtest, so it can't assert anything itself. It returns an empty string on success and the operation's log text on failure. Each caller then asserts emptiness in its own framework and shows the log as the message.

Starting from DefaultParameters instead of the fixture's parameters means the gtest fixture no longer needs to clear SubjectAltNames. It does need a look that the leaf it gets is the same one as before. The validity stays a string, because ValidityCA is a string. The two window tests drop their includes of ChainOperations, DefaultParameters and OperationLog and include TestHierarchy.h instead. The helper's source now needs DefaultParameters itself. There is nothing new to test. The existing expiring-certificate and sorting tests should keep passing as they did.